Feature ids such as the custom-size margins, resolution, X/Y resolution, orientation and the custom-media feature are defined in several places. Some live as constants in the custom media size header, and other modules redeclare the same numbers locally, for example orientation as 265. The copies can drift apart, and readers cannot tell which one is authoritative. All code, tests included, should take these ids from one shared catalogue so that each number is written once. The custom media size tests must keep building and must still check the same margin, resolution and orientation behaviour against the shared ids.

Right now the custom media size header declares a block of constexpr ids: kCustomSizeMarginsId (331) with its four children from 332 to 335, kResolutionId (249), kXResolutionId (323), kYResolutionId (324), kOrientationId (265) and kCustomMediaFeatureId (190). The media builders in the implementation read them through FindById and FindValue. Elsewhere, the forms code keeps its own private kOrientation = 265 alongside other feature numbers, and another module pulls ids in from a GDriverIds namespace. The same number is spelled in several places under several names, and nothing keeps those copies in step.

I'm moving these ids into a single GFeatureIds namespace in model/GFeatureIds.h and deleting the block from the custom media size header. I could keep the header constants as aliases to the new ones, but then there would be two names for each id again, and the header would go on acting as a feature-id registry when its job is media sizes. Removing the constants outright means every user has to switch over, and the compiler will list each one that still uses the old name. That is the point of doing it this way.

In the test file that means building the fixtures with GFeatureIds::kCustomSizeMargins, kCustomSizeMarginLeft, Top, Right and Bottom, GFeatureIds::kResolution, kXResolution, kYResolution and kOrientation. I'll qualify the names fully instead of adding a using-directive, which keeps the ids easy to spot beside the local kSizeId. The test then includes model/GFeatureIds.h directly, since it no longer gets these names through GCustomMediaSize.h. I'm also moving the GCustomMediaSize.h include into the alphabetised model block with the others rather than leaving it alone on top, so the new include sits in ordinary sorted order.

The main risk is a changed number. The tests build the composites with the same ids that the builders search for, so if a value in the new catalogue differed from the old one, both sides would shift together and the tests would still pass. I still need to check by hand that the catalogue holds 331 to 335, 249, 323, 324, 265 and 190 exactly. I also need to check that the header comment, which still mentions the margin settings (331) and the margin pool (959), stays correct. The pool is now looked up through GFeatureIds::kMarginTable, and its value should be checked the same way.

Beyond the test, the implementation switches FindById and FindValue calls to the catalogue names, and passes &GFeatureIds::kCustomMedia to GMedia. The forms code drops its local copies, including kOrientation, in favour of a using-directive. The attribute-copy module replaces its private Find, ReadNumber, FindValue and ValueOr helpers with GSettingQuery. Any other file that used the removed header constants will fail to build until it is moved over, so I'll let the build find them.

The tests should keep asserting the same things. A full set of four margin settings is applied at each axis's own resolution. Three of four settings are not enough to count as margins, and the medium is still created. Settings with a resolution but no orientation produce no medium from either CreateMediaFromSettings or CreateMediaFromSettingsAtResolution. Once orientation 90 is added, a medium is created. These checks show that the builders and the fixtures now agree on one set of ids.